The SW-P-08 and Videohub servers each repeat the same client-admission check and the same connected-client filtering. Test files also keep their own copies of helpers, such as the one that queries the control socket. That duplication should go, with behaviour left unchanged.

Today both servers' adopt methods abort and schedule deletion of a socket when its peer is outside the allow list or the connected count has reached the protocol's limit. Both connectedClients methods filter their clients by connected(). In this test file there is a local controlAnswer that opens a QLocalSocket to controlSocketName, writes the command, waits up to 20000 ms for a line and returns it trimmed. There is also a log() accessor on ServerRig that reads the activity log file. I am moving the admission check into a shared helper beside listenAndTell, and the filtering into a shared template in another header. I keep the exact condition: admit when allowed and connected is below the limit, otherwise abort and deleteLater.

For the tests, controlAnswer moves into a shared support header, since other server tests need the same query. That lets me drop the QLocalSocket and ControlSocketName includes here. The log() accessor also goes. I still need to check that nothing in this file calls it, or that the shared rig provides an equivalent. The existing tests should pass unchanged, which shows that the rejection at the limit and the allow-list behaviour still hold.